When a station directory answer is not well-formed XML, the text fallback scan misreads nested outlines. An outline that contains child outlines is read as running until its first child's closing, so it picks up the child's attributes. This can yield bogus or duplicate stations, or skip real ones. Each outline should be read only from its own start tag's attributes.

Right now ScanOutlines takes each "<outline" and ends the element at the first "/>" after it. Only when there is no "/>" after it does it fall back to the first "</outline>", and failing that to the end of the answer. For a container outline that holds children, the first "/>" belongs to a child. So TextAttribute searches a span that includes the child's type, text and URL, and the container can be taken as an audio station it is not. Afterwards the scan resumes at that end, which is past the child's "<outline", so the real child is skipped. Attributes can only appear in the start tag, so I want each element to be bounded by the first ">" of its own start tag.

A plain find of ">" breaks when a quoted value such as a title or URL contains ">". So I add StartTagEnd, which walks forward, flips a quoted flag on every double quote, and returns the first unquoted ">", or the text size if there is none. Next time the scan starts from that end, and find("<outline") picks up the child after it. Progress is guaranteed because the scan starts at the "<" of "<outline", so the end is always past pos. That means the std::max guard is not needed. Self-closing tags keep a trailing "/" in the element, which should not hurt attribute parsing. Tests should cover a container with an audio child (one result, the child's), and a quoted ">" inside an attribute value.